The hostile-input MP4 tests build their synthetic movies inline. That covers the HEVC all-key-frame tracks, the parameter-set-only byte streams, the tables claiming millions of one-byte samples, and the day-long 60 fps recording with 48 kHz sound. The same construction is wanted in other tests, and copying it there would duplicate it. These fixtures should be shared test-support helpers so any test can produce the same files.

Today the hostile test file keeps two helpers in its anonymous namespace, parameterSetUnits and hevcAllKeyFrames. It also spells out TrackSpec setups inside test bodies. claimedSamplesCostNoMemory and tooManySamplesAreRefusedBeforeWriting each build the same overlapping 4096-per-chunk claim and differ only in the sample count (2^26 or 2^27). aDaysRecordingSplits assembles a 5,184,000-frame video track plus an mp4a sound track at timescale 48000 with 1024-sample durations. Nothing outside that file can reach these, so I am moving them next to mp4File in the shared builder and declaring them in its header.

The two existing helpers move across unchanged apart from their names. The helper becomes hevcKeyFrames and the unit stream becomes hevcParameterSetUnits, so the codec is clear from the name once they live in a shared header. The claimed-samples setup becomes claimedOneByteSamples(samples), keeping the 4096-byte 'c' payload. The day recording becomes dayAtSixtyFrames. It sets the sound's dataOffset to video.samples and uses a 9,234,000-byte payload, which is exactly the 5,184,000 video plus 4,050,000 sound one-byte samples. Callers swap to the new names. The tests should keep passing unchanged, because the bytes produced are meant to be identical. The end of aDaysRecordingSplits still needs a look to confirm that its mp4File call is replaced as well.